Read all asks each unit for its 20 messages one request at a time. With the required pause before every request, that is slow, and it is slower still across a line of several units. Units that accept a read of several messages in one request should be read that way, which cuts the requests roughly sixfold. Not every unit accepts such a read, so the user needs a choice of three behaviours. Off keeps today's behaviour. On fails with a clear message when a unit refuses. Auto quietly falls back to one message per request. Compare with unit should follow the same setting.

Today `BulkRun::readSlot` builds `Pdu::readMessage` for a single slot, exchanges it and decodes the reply, so read all costs one request per interlock. That adds up to 20 requests per unit, each behind the pause. A Modbus read holding registers request can cover several 20-register slots at once. I plan to ask for up to `Pdu::kMessagesPerBlockRead` slots per request and split the reply back into per-slot texts. Each covered slot is then reported exactly as if it had been read alone, so views, progress and the operator see no difference.

Some slaves map fewer registers than a block spans, and some simply refuse multi-slot reads. That is why I want three modes rather than a switch. In `blockSize`, off always returns 1. On clamps to the remaining slots, capped at the block size, and reports a refusal as a failure. Auto does the same as on until a unit is known to refuse, then drops to single reads. The knowledge has to outlive a single run and belong to the connection, so I keep it in a small object parented to the transport and keyed by endpoint name and unit. A global table would be wrong here: it would leak between lines. I keep `readSlot` as a thin wrapper over the new single-slot path, so callers that really want one slot don't change. `BulkOperations` and `UnitSync` each need `setBlockReads`, and `BulkParts` needs to carry the mode.

There are several edge cases. The final block is short: 20 slots read six at a time is 6, 6, 6, 2, so the count must clamp rather than overrun slot 19. A confirmed reply that fails to split has to count as not taken. A silent single read still has to feed the "ask after silence" logic, which is why the single-read result now carries a `silent` flag instead of just nullopt.

I want the test to run against an independent slave, not our own simulator, so I use libmodbus on a raw pty, as the existing test in this file does. The slave is unit 3, with a register map starting at 400 and 400 registers long. I fill slot k with "SLOT k", high byte first. A `QSocketNotifier` counts requests. With blocks on, a read all should take 4 requests and read 20 slots, with slot 13 reading "SLOT 13". With blocks off it should take 20 requests and give the same table. `UnitSync::compare` with blocks on must then match what was read.

For the refusal case I swap in a map of only 240 registers, 400..639, which covers slots 0 to 11. The lambda captures `map` by reference, so the reassignment reaches the slave. With blocks on, the third block (slots 12..17) gets exception 2. I expect 3 requests, 12 slots read, and the operator's last message saying unit 3 refused a read of several messages at once, with "exception 2, illegal data address". That wording is part of the contract, so the test pins it.

With auto I expect 11 requests. That is two blocks, the refused block, then eight single reads for slots 12..19, with 12 slots still read. This count also shows that the on-mode refusal is not carried into the auto run as a known refusal. I need to check that `blockNotTaken` notes a refusal only where that result holds.